When the main window moves to a screen with a different DPI, the toolbar gets new images, but its buttons stay sized for the old ones. Moving back to a 96-DPI screen also leaves the old scaled bitmap size in place. Buttons should always fit the current images, and a DPI change that lands on the same DPI should leave the buttons exactly as they were.

Right now `SetImages` sends `TB_SETBITMAPSIZE` only when `dpi != 96`, then swaps in the new image list and destroys the old one kept under `kImageListProperty`. That skip is correct for the first call, where the toolbar's defaults already suit 96 DPI. On a later call, such as moving from a scaled screen back to 96, it leaves the larger bitmap size in place. The button size is never touched, so the buttons keep the size they had for the previous images. I'll read the old image list first and use it to tell a replacement from the first setup. On a replacement I'll always set the bitmap size, and after `TB_SETIMAGELIST` I'll set `TB_SETBUTTONSIZE` to the scaled width and height plus the padding from `TB_GETPADDING`. The first call at 96 DPI still leaves the defaults alone.

The main risk is that my computed button size differs from the toolbar's own sizing, so the same DPI would still shift the buttons. The test sends `WM_DPICHANGED` at the screen's current DPI. It should check that the image list is still set and that `TB_GETBUTTONSIZE` returns the value it had before the message.